When a block is marked from inside the sibling function of the EO step that is carrying it, the step's outcome overwrites the mark. Examples are an exclusion, a removal from the EO form, a value change or an EO-only request, whether or not the block's own update runs. The request the mark made is lost, and the block can read as in the EO form or as excluded when it is not. Whatever a mark asks during a step's call should stand, and be sent by this update or the next one. A block should read as in the form only after an addition or inclusion that answered 0 brought it back.

Today RunStep takes the selected entries, claims their requests and calls the sibling function. For every entry still filed, it then calls kxBlkHdr_EOStepStatus, which writes a new EO state and pending action from the step and the answer code. Take only checks that an entry is still filed and claimable. It does not check that the block's state still asks for the step. Nothing records what the block looked like when it was sent. So a kxBlkHdr_MarkAction made from inside the call is overwritten unconditionally. An exclusion asked of a block being added ends up recorded as a plain addition. A change asked of a block being excluded reads as "excluded with the change". A "try later" answer writes pending 1 over whatever the mark left pending.

Comparing the state after the call with a snapshot is not enough by itself. If the block's own update runs inside the call, it can consume the mark's request and restore the state and pending action the step sent. A pure comparison would then see no change and drop the request. So I need to hear about marks directly. I'll keep a thread-local stack of calls in flight, StepInFlight, which holds each call's headers and a per-entry byte for the pending action a mark wrote. MarkAction has to call NoteMark; I still need to look at that hook. A nested step of the block's own update calls NoteSent, which clears the note because that request did go out. The header index is built lazily, in room reserved with the other arrays, so noting allocates nothing. A header outside the int32 range can't be in any list and is skipped.

After the call I classify each entry by step, code, state and pending action as sent, and state and pending action now. If nothing changed but a mark was noted, I record normally and put the noted pending action back. If only the pending action changed and the answer is 15 or more, I record the "try later" and keep the mark's pending action. For edit, update and EO-only, a changed state stands as it is. For add and include, a block that went to 13 is restored to its sent state with exclusion pending if the answer is 0. A block at 0 or 16 stands. For exclude, 16 stands. A state of 8 to 10 with a non-zero answer is shifted back by 4, with exclusion pending again on a "try later". When a state stands, the status entry must still post, but without writing. That is why the status routine needs a writeState flag, splitting the "try later" write and the outcome write from the posting.

There are two edge cases. One is an edit answered 14: the block is taken out of the form and re-listed for addition. If its own update sent an exclusion in the meantime (state 13, different from what was sent), that exclusion has to be asked again once the add succeeds. So InsertByPass takes a record per entry, and kExcludeOnceAdded marks it. The add step then sets pending 4 after code 0. The other is that entries whose state no longer asks for the step should not be sent at all. StillAsks filters them in Take.

Negative codes, and an edit answered with the recreate code, go through unchanged. The sent state is re-read after the claim, because claiming a request writes it.

The tests should put two blocks X and Y in one container, in the same state, so that one step of a manual level-2 update sends both. Each kind of mark is made on Y inside that step's function, for edit, update, include, add and exclude, with and without Y's own update. X should be recorded as usual, and Y's request should never be dropped. Y should read in the form only after a successful add or include following its last exclusion or removal, and never as excluded once such an add or include has brought it back.